The object browser's "Script as Create" has to rebuild a table's CHECK constraints and column defaults faithfully. That only works if the INFORMATION_SCHEMA views report them the way the user wrote them. A default of GETDATE() or a check such as Made <= GETDATE() should come back with the layer's own function names, not in some internal form. Unnamed checks need stable generated names, and TABLE_CONSTRAINTS should list CHECK constraints next to keys. Nothing in the catalogue tests covers checks or defaults today, so a regression would go unnoticed. The tests should cover both.

The catalogue test fixture builds Customers, Orders and Lines through the layer with GO-separated batches. It then compares rows from the INFORMATION_SCHEMA views against expected pipe-joined strings. The tables carry primary keys, unique constraints and foreign keys, both inline and added by ALTER TABLE. None of them has a CHECK constraint or a DEFAULT. So the catalogue's treatment of those two things is untested. The object browser is about to rely on it: it is gaining a "get check constraints" template and a create-table script built from catalogue rows.

The risk is specific. The layer probably rewrites expressions such as GETDATE() or NEWID() into the underlying engine's own functions before storing the table. If CHECK_CONSTRAINTS or COLUMN_DEFAULT hand back that stored text, the generated script would contain engine-specific calls. It would no longer read like what the user typed. The browser test expects a script with DEFAULT (GETDATE()) and a round trip that leaves the catalogue unchanged, so the views must give back the written form.

I add a Stock table to the fixture in its own batch. It has an inline unnamed CHECK (Qty >= 0), a bare DEFAULT GETDATE(), a parenthesised DEFAULT (NEWID()) and a named table-level CONSTRAINT CK_Made CHECK (Made <= GETDATE()). These cover both styles of default and both styles of check, and three of them call a layer function. I append it after Lines rather than making a new fixture, so the existing expectations stay valid. The one exception is the all-constraints listing, which now gains "Stock|CK_Made|CHECK" and "Stock|CK_Stock_1|CHECK".

Several expectations need pinning down. The unnamed check gets a generated name in the same pattern the foreign keys already use, CK_Stock_1, analogous to FK_Lines_1. The CHECK_CLAUSE comes back without its outer parentheses: "Qty >= 0" and "Made <= GETDATE()". COLUMN_DEFAULT gives "GETDATE()" and "NEWID()". This means the wrapping parentheses in DEFAULT (NEWID()) are dropped, so both written forms normalise alike. The browser script can then add its own parentheses consistently.

I also filter in two ways on purpose. CONSTRAINT_TABLE_NAME uses lower-case 'stock', which checks case-insensitive matching as the KEY_COLUMN_USAGE row does with 'customers'. TABLE_NAME uses 'Stock' together with COLUMN_HASDEFAULT = 1, which checks that the flag excludes Qty. Ordering is by CONSTRAINT_NAME and ORDINAL_POSITION, so the results are deterministic. If the views do not produce these rows yet, the catalogue layer itself still needs a look, so that it keeps or recovers the written text. The browser-side test covers the full script round trip separately.